The WLAN simulation service keeps running indefinitely once started, even when no client is connected and no network is active. It should be able to shut itself down after a configurable idle period, so it doesn't linger. A client that later finds no socket brings it back.

Today ServiceServer::Run polls the wake pipe, the listening socket and every connection with an infinite timeout. It only returns on SHUTDOWN or Stop. That means an idle service with no connections and no active network sits forever. I want Run to take an idle limit, defaulting to zero so existing callers keep blocking forever. While connections are empty and the service is not IsActive, I record when idleness began and poll with the time left, capped at a minute. Any activity resets that. When the time runs out I unlink the socket before returning, so no one connects to a service that is about to end. Nothing is lost, because settings and the key live in the state file.

I compute the remainder with a steady clock and round it up, so a short fractional wait doesn't spin. The caller that starts the service still needs a look to pass a real limit. Tests should pin down four things. A zero limit never times out. An open connection or an active network prevents exit. Idling past the limit returns and removes the socket file. Separately, I tighten the bind umask so the socket file gets no execute bit.